The second pass keeps each kernel's length and heavy-tap range in two places: in its own per-kernel record and again in the spread descriptors built from it afterwards. The descriptors are only filled in by a separate loop once all controls are processed, and they are appended to rather than reset, so preparing the same pass again can leave more entries than the interpolator has kernels. There should be one record per kernel index that the spreads and line workers read directly, always exactly as many as the interpolator has kernels, with identical results.

Today `PrepareSecondPass` sizes `pass.kernels` to the interpolator's `Count()` and fills each `SecondPass::Kernel` the first time a control value maps to it. Each entry holds the length, the padded `mul` and `hi` lane operands, and `hiBegin`/`hiEnd`, the range of taps whose `WeightHi` is nonzero. After the control loop, a second loop walks `pass.kernels` and pushes a `SpreadKernel` for each one, copying length, both data pointers and the hi range. So every scalar lives twice, and `spreads` is never cleared. Only `kernels` is reset with `assign`, so a second call on the same `SecondPass` would leave `spreads` twice as long as `kernels`.

I want `spreads` to be the single place where the per-kernel description lives, written directly in the control loop. The only thing `SpreadKernel` cannot own is the storage behind its pointers. I will split that into a small `Operands` struct holding just `mul` and `hi`, kept in a parallel `operands` vector. Both vectors get `assign`ed to the same size before the loop, which fixes the reset problem too. Keeping the old `Kernel` struct and deriving spreads from it would leave the duplication in place. Making `SpreadKernel` own vectors would change a type the spread code reads and is probably kept plain on purpose.

Pointer lifetime needs care. I build the `SpreadKernel` right after assigning `operands.mul` and `operands.hi`, so `data()` refers to their final buffers. Nothing resizes `operands` after the initial `assign`, so those pointers stay valid for the life of the pass. I initialise `hiBegin` to `axis.length` and `hiEnd` to 0, as before, and the tap loop narrows them on the spread itself. The "already done" test moves from `kernel.length > 0` on the old record to the same test on the spread, which works because an untouched entry is value-initialised. I should check that `SpreadKernel{}` gives length 0, null pointers and a zero hi range, which matches what the old appended entries had for indices no control reaches. The early `return false` paths now leave a partly filled `spreads` instead of an empty one. I expect callers to discard the pass on failure, but I will confirm that.

A moved `SecondPass` keeps its vector buffers, so the pointers survive a move. A copy would leave spreads pointing into the source. That was equally true before, so I am not changing it here, but it is worth a look wherever passes are stored.

Users of `pass2.kernels` have to switch. In `LineWorker`, the bucket sizing `bucketStart.assign(... + 1, 0)` and `kernelCount` in `TakeRuns` both take the count from `spreads.size()`, which now always equals the old `kernels.size()`. Any other reader of `kernels` elsewhere in the project still needs a search. `peak`, `covering` and the `views` and `lightestCentre` bookkeeping are untouched.

A test should prepare a pass from a holder where several controls share kernels and some indices go unused. It should check that `spreads.size()` equals `Count()`, that unused entries have length 0, and that length, `hiBegin` and `hiEnd` match the taps. It should also check that `mul` and `hi` point into storage holding `WeightMul`/`WeightHi` per tap with `kRowPad` zero taps on each side. Preparing the same pass twice must give the same size, and the second-pass output on a sample image should be unchanged.